Reading DXF drawings made mostly of simple lines is slower than it needs to be. Each LINE goes through the full generic record-and-convert route, even when it carries only endpoints, a handle and a layer. Text files full of ordinary lines should load faster, with identical results and report counts.

Today readEntities calls record() for every entity. That resets rec_ and gathers every group up to the next entity, and readEntities then hands the record to convert(). convert() bumps the model-space count, builds props (layer decoding, linetype and so on) and dispatches by name. For a plain LINE in a text file, most of that work is general machinery it never uses. I want a fast path for this case. When the group is LINE and the tokenizer is not binary, plainLine reads the groups directly. If it sees only the ends, the handle and the layer, each once, it emits the entity itself and returns true, and the loop continues.

Anything else falls back. This covers a repeated code, a colour, extended data, or a block or paper-space context that convert() would treat differently; I still need to check how plainLine handles those. On fallback the groups already read go into rec_, and the new recordRest finishes the record, so convert() sees exactly what record() would have built. That is why I split record() rather than duplicate its loop. The fast path must produce the same result as the slow one. So I am moving the layer-cache logic out of props into setLayer, and the counting logic out of convert into countRead, and both paths share them. Since plainLine has a string_view name, countRead now assigns lastCountedName_ from it. Tests should compare plain and decorated LINEs between the two paths, including layer "0", the report counts, and binary input.